The WAD reader builds its "the WAD is damaged" failure in two places, header parsing and full-file parsing, each through its own local lambda with the same message format. If one copy changes, the other can drift, and damaged-file errors would then read differently depending on where they were found. The two should share one definition of how a damaged-WAD failure is worded: the file name, then ": the WAD is damaged: ", then the specific problem. What users see must stay exactly as it is now.

Right now `ParseHeader` and `ParseWad` each declare a `damaged` lambda that captures `fileName` and returns `WadFailure(WadProblem::Damaged, fileName + ": the WAD is damaged: " + problem)`. The two bodies are character-for-character the same. `ParseHeader` uses its lambda for the truncated-header case and for whatever `DirectoryProblem` reports. `ParseWad` uses its lambda for lump placement problems, overlap problems and mip-texture problems. The "not a WAD2 or WAD3 file" message uses `WadProblem::Unreadable` and is built directly, so it is separate and stays as it is.

The duplication exists only because each lambda captures the local `fileName`. I'll replace both with one free function, `Damaged(fileName, problem)`, placed after `OverlapProblem` and before `ParseHeader`, so both callers can see it. It returns `WadStatus`, which I'd expect to be the type `WadFailure` returns. I need to confirm that it converts into both `WadResult<WadHeader>` and `WadResult<WadFile>` the same way the lambda's return value did. The existing `return header.status;` in `ParseWad` suggests a status does convert into a result. I'm not widening the function to take a `WadProblem` or to handle the Unreadable case. Only the damaged wording is repeated, and a single-purpose helper keeps each call site short.

Every call site changes from `damaged(x)` to `Damaged(fileName, x)`, including the texture case, which prefixes the problem with "texture " plus the quoted lump name. The argument expressions stay the same, so the final strings should stay the same too. One thing to check: the lambdas captured by reference and evaluated when called, and the function takes const references and builds the string at call time. That matches the old behaviour, so there is no difference in lifetime or ordering. No other file should need changes, because the helper sits in this file's implementation. If that area is an anonymous namespace, the name can't collide with anything elsewhere.

Tests should pin the exact message text and the `WadProblem::Damaged` kind from each path. That means a file that ends inside its header, a bad directory from the header path, a lump out of place, overlapping lumps, and a bad texture lump. Each should yield `name + ": the WAD is damaged: " + detail`. Existing tests that compare these messages should pass unchanged.